The in-memory test platform cannot show whether a save survives a power cut. Flushing does nothing, and nothing records what the disk would hold if power failed between steps, so a test cannot prove a half-done save never loses the user's file. I want every change to the memory disk to be recorded along with each disk state a cut right after it could leave. Unflushed bytes may be kept in full, in part or not at all. The double should also follow the new save-path interface, and tell an access denial apart from a disk that cannot create a file.

Right now a memory file node holds only its live content. Writer::Flush returns true and does nothing. Append trims to the remaining capacity and nothing more. OpenForWriting, ReplaceWithFile, RenameFile and RemoveFile change the tree in place and leave no trace. So a test sees only the final disk, and the question that matters for saving through a temporary file goes untested: could a crash at any moment leave the target empty or gone? OpenForWriting also returns kCannotCreate both for a denied folder or read-only file and for everything else. The platform header now separates these into kDenied and kCannotCreate, so the double has to produce both.

I'll give each node a second string, durable, holding the part of its content that a power cut keeps, meaning the bytes up to the last flush. AddFile sets both strings, because a seeded file is already on disk. Flush copies content into durable. ReplaceWithFile moves durable with content, for an existing target and for a newly made one alike, so a replaced file keeps the same exposure to a cut that the temporary had. I considered snapshotting whole trees instead. But the header promises that creating, emptying, replacing, renaming and removing are atomic and kept in order, and that only unflushed bytes are uncertain. That fits a per-file pair of strings better than copying trees.

Each operation that changes the disk calls Changed with its name. When recording is on, this builds a PowerCut by walking every drive with AddStates. The walk starts from one empty DiskState and, at each file, multiplies the list by that file's possible contents. When powerCut is set and content differs from durable, the choices are durable, the first half of content (size divided by two) and all of content. A std::set removes duplicates, so this file needs set included if it isn't already. Links go in as "-> " and their target, and folders only recurse. CurrentState runs the same walk without the cut variants and returns the single state. Append records even when it runs out of room, because whatever part fit has still changed the file.

One edge case is the number of states. It grows by up to a factor of three for each file that is dirty at the same moment. Saves usually have one dirty temporary, so I accept that. A brand-new file has an empty durable, so a cut before its flush can leave it empty, half written or whole, which is exactly the behaviour a save must tolerate. The loseOnReplace path detaches the target and has to record too, because it changes the disk even on failure.

To follow the interface I'll switch OpenForWriting, ReplaceWithFile and RenameFile to take SavePath and read its text, and make FinalPath return a SavePath built from the resolved string. The header also needs RandomNumber and RemoveSavedFile. Read-only or folder targets and CreationDenied become kDenied. A new noFreeEntries_ flag refuses creation with kCannotCreate, modelling a disk without free entries, and it is checked only when a new node would be made.

Tests should pin down several things. A flush makes the written bytes the only outcome of a later cut. Bytes written without a flush yield three states. Rename and replace show up atomically in the recorded sequence. A link appears as its arrow form. The two failure statuses come out in the right cases. Then the real check, probably in the save tests, is that every recorded state still holds either the old or the new content under the target's name.